The excentricity fields in the sextant dialog select their whole text on focus, so typing replaces the old value. That behaviour is locked inside this one dialog. Other forms have fields that should act the same way but cannot use it. The select-all-on-focus behaviour should be available to any line edit in the program, with the sextant fields behaving exactly as they do now.

Right now frmSextant defines a private subclass, ChampSelectionne, in its own source file. Its focusInEvent calls the base handler and then queues QLineEdit::selectAll through a zero-delay QTimer::singleShot. The delay is needed because Qt places the cursor after the focus-in, which would otherwise undo the selection. The subclass can't be reused elsewhere, and being a subclass, it would force every other form to create its fields as that type. I plan to move the behaviour into the ephemeris input helpers next to installerFiltre, as a free function selectionnerAuFocus(QLineEdit*). It then applies to a plain QLineEdit after creation, the same way the key filter is applied. In construire the excentricity fields become ordinary QLineEdits followed by one selectionnerAuFocus call. The QTimer include and the class then drop out of this file, and saisie.h comes in.

The new function has to keep the deferred selectAll. Selecting synchronously during the focus-in would probably be cleared straight away. The test should set the cursor partway through, say position 2 in "00.00", send a FocusIn event with a tab reason, and process pending events. It should then expect selectedText to be the whole string. That pins down neither the selection itself nor its deferral, since QLineEdit already selects all its text on a tab focus-in.